Reconnecting the printer status channel holds the channel's lock for the whole connect. If the printer is away, that connect waits with no time limit, and every other thread's status request stalls behind it. During a reconnect, requests should get no reply at once instead. The new connection should still only become usable once it is complete.

Today PrinterStatusChannel::ConnectLocked takes mutex_ and calls Connect on the channel itself. The lock is what keeps other threads off a half-replaced connection, but it is also what blocks them for as long as Connect waits. Dropping the lock around Connect would expose the half-built socket, so I will connect on a private HVFsocket outside the lock. Then, under the lock, I move its socket into the channel with a new HVFsocket method. The old connection is dropped first, under the lock, by taking from an empty object, so requests in the meantime fail at once.

The transfer does several things. It closes our socket quietly, with no "Disconnected" line. It flushes what `from` has buffered. It copies the name, logging setting and log channel. It clears `from`'s socket and read buffer, and it moves the connected flag across.

Self-transfer, listeners and UDP endpoints are refused. If `from` has no socket, the target is left closed.

Tests should check two things. First, while a connect blocks, another thread's request returns promptly. Second, afterwards the channel is connected and the private object is empty.